The policy agent answers only the policy-check queries, the ready/campaign updates and the policy-version-check update. It ignores orvix.query-updates, orvix.update-status, orvix.time-window, orvix.ready-download and orvix.diagmode-query. So it cannot see that the campaign it holds the vehicle for has ended and release it. It also cannot track the client asking about diagnostic mode. These messages should be handled. Only the right senders should be trusted, meaning the DM client or an update agent. Stopping the agent should not wait out the pause after a campaign ends.

The internal header declares the handlers for the policy-check queries and the policy-version-check update. The sender check lives as a file-local sender_is in the policy-check code. I need five more handlers, for query-updates, update-status, time-window, ready-download and diagmode-query. Several of them must check their sender. So I move the chain check out as pa_sender_is and declare it here. I add pa_sender_is_update_agent, which walks the sender chain for a named QM7BUS_ADDR_UA entry. The existing callers change to call pa_sender_is. I register all five handlers in message_handlers.

A query-updates reply is only useful if it answers our own poll. So policy_agent_private gets last_poll_reply_id, guarded by poll_lock, to match against "reply-to". When the held campaign shows as no longer executing, the agent unlocks and then pauses before going on. I make that pause an atomic, pa_unlock_pause_ms, that module reset puts back to 10000. Tests can shorten it, and deinit must cut it short rather than sleep through it. The time-window handling needs an RFC 3339 parse into local time that ignores the zone suffix, so I declare pa_rfc3339_local. The first diagmode-query sender is remembered for send_policy_query_response and must be freed by free_diag_requester on deinit and on reset. Deinit should also leave update_state at 1 and update_campaign_id at 0. A later init then starts idle.

Malformed replies need care. pa_campaign_executing and pa_campaign_failed should treat a missing or null campaigns or targets array as invalid. They should treat an update-status that is not an int as missing. A test should post a query-updates reply matching reply-id "5" for campaign 7 with executing false. It should expect one unlock call with action 2, and check that deinit then returns well under the pause.